Some end-to-end tests of interrupted and resumed downloads depend on timing. They throttle nginx or the FTP server with a rate limit and hope the stop signal lands while the file is only partly written. On a slow or busy machine the whole file can arrive before the signal, or the first run can barely start. The replaced-file test also backdates the file's modification time because nginx validators only resolve to a second. These tests should stop the first run at a point the test decides, every time, and should count exactly what the second run was sent.

Today the interrupted-run tests start nginx with `options.rateLimit = 2 * kMiB` and wait until the segment header shows a quarter of the file written. Then they send the signal and assert only `kept < kSize` as proof the run was cut short. Nothing stops the server from sending more than that before the signal lands, so the test depends on how fast the machine is. The FTP test works the same way with a 64 KiB rate limit and waits for `kRateLimit * kConnections`. The second half of the HTTP test reads nginx's access log. It keeps only entries that started at or after a timestamp taken before the second run, which is another clock-based guess. The replaced-file test moves the mtime back an hour so nginx's one-second validators change.

The fix is to make the server itself hold the bytes back. The scripted HTTP peer can gate answers: a gated rule sends only as much body as the test has allowed through `Allow`, `OpenGate` lets everything pass, and `WaitForHeld` reports when answers are waiting at the gate. The peer also records per-request `sent`, and `SentFrom(index)` adds those counts up. That replaces both the rate limit and the access-log timing. On the FTP side I'll swap `rateLimit` for an optional `gate`, the total bytes the server sends before it holds the rest, and wait on its `WaitForHeld` before looking at progress.

I'll add two helpers to the fixture. `ServeGated(peer, version)` serves the site's file with an ETag and Last-Modified derived from `version`. It answers the probe once in full with `Times(1)` through `Set`, then adds a gated rule for everything after. That way the size probe never blocks on the gate. Because the version is in the validators, the replaced-file test can call `ServeGated(peer, 2)` to give the new file validators of its own, with no mtime tricks. `InterruptAfter(peer, args, allowed, kept, signal)` allows `allowed` bytes, starts the run, waits until one answer is held, then waits until the header counts `kept`. After that it signals and checks stdout is empty and the "run the same command again" hint when the signal isn't SIGKILL. It returns the exit status, or -1 if the run never stopped. It uses EXPECT rather than ASSERT so it can return a value, and callers check the status.

There is an edge case in the bounds. The connections buffer some bytes before they write, so after `kSize / 2` is allowed the header may show less than half. That's why I wait for a quarter rather than a half. The upper check becomes `kept <= kSize / 2`, which is now a real invariant: more cannot have been written than the server sent. It replaces the weak `kept < kSize`.

For the second run I record `peer.Requests().size()` as a mark, open the gate, and resume. Then I wait for `WaitUntilIdle` so every answer has finished sending, and sum `SentFrom(mark)`. The same limits apply as before: at least `kSize - kept`, and at most that plus per-connection overlap, takeover slack and the probe. Counting requests from the mark means anything the first run asked for stays with the first run, with no clock involved.

The peer needs the matching support: the `gated` rule field, `/__allow` and `/__held` and `/__idle` controls, and the `S` lines parsed into `sent`. The peer's unit test should pin down three things. No body byte passes a closed gate, even across two concurrent answers. Held answers are reported. Opening the gate delivers the rest of the body intact. The `<optional>` include is needed for the FTP `StartServer` parameter.